When a chart is printed as a wall chart across many PDF pages, each page of the vector output carries the text of the whole chart. Off-page text is clipped out of sight but still written. Each page should hold only the text that lands on it. Otherwise every page of a large chart repeats all of its text, which bloats the file and can push the whole export past the item limit.

Today CPainterSurface skips text only on raster devices. On those, m_pixelArea is the device's pixels mapped back through the painter's inverse combined transform and widened by kInkMargin, and any text wholly outside it is not drawn. Vector devices, SVG or PDF, get every text, visible or not. A tiled print translates the painter per page, so every page receives all the text of the chart. I want a way to name an area in device pixels that applies on any device. PixelArea should take a QRectF instead of a QSize so that the constructor, SetDeviceSize and a new ShowOnly call can share it. Simply switching on culling for vector devices would be wrong, because a vector page has no natural bound for the chart the way a raster image has. The caller has to say which part is shown.

The test paints into a 200×100 SVG device with the painter translated by −100, then draws 40-pixel-wide text boxes at x 0, 150 and 400. In device terms these land wholly left of the page, within it, and beyond its right edge. Only "at150" should appear in the output. Even with the ink margin, the other two boxes are clear of the page. The interesting edge is the translation: the area is given in device pixels and must be mapped back through the painter's transform. ShowOnly reads the transform when it is called, so it has to come after the translate.